The buttons on the control panel (Refresh, Set, Set Checked, Add, Delete, Select All, Select None, Close) have no object names. Tests and inspection tools therefore cannot find a given button reliably. Each button should carry a stable name that matches its role.

In TCtrlBtnPanel's constructor I create eight QPushButton members and size each one to 96 wide, with a height of at least 25. None of them gets an object name. Anything outside the panel that needs a particular button has to find it by visible text and visibility. The new viewer test does exactly that: it filters findChildren<QPushButton*> for a visible button whose text is "Set". That is fragile, because captions can be translated or reworded, and more than one form can hold similar buttons.

I will give each button an object name equal to its member name, such as "SetButton" or "CloseButton". A small table of (button, name) pairs keeps the mapping in one place next to the sizing loop, so adding a button later makes the need obvious. I set the names right after sizing and before LoadBitmaps. Nothing else about layout or behaviour changes. A test should be able to find each of the eight buttons by that name.